Run times in the records are kept today as a local-time text plus a separate millisecond number and a day string. Filters, history and exports work from those copies, so the station's own time and offset are lost. Each run's start should be kept as a real time together with the station's UTC offset. History should show starts at the station's offset. Per-day stats should group by the station's local date. Time arguments should accept an explicit offset.

Right now the header exposes History and RunIds over a RunFilter. Both build on a file-private Where that compares r.started_ms against sinceMs and untilMs. History reads started_at back as stored text, and the run insert writes started_at, started_ms and a day string cut from startedAt.left(10). Once the runs table holds a real `started` time plus `utc_offset_s`, that filter has to bind db.time(ms) against r.started. History then has to rebuild startedAt from the stored time at the kept offset, using Database::msOf and Qt::OffsetFromUTC. I'll document that startedAt is ISO 8601 at the station's offset.

I'm making the filter public as FilterWhere(db, filter, values) rather than keeping Where private. Other code, such as exports, probably needs the same WHERE fragment and its values, so I won't copy the filter logic. RunIds goes, and its callers still need a look so they can build their own query on FilterWhere. The Day group of the stats has to be documented as the station-local date of the start. ParseTimeArgument's comment should say that an explicit offset overrides this PC's local time.

Tests should pin down a few things. A run stored with a nonzero offset should come back in History at that offset. since/until should still bound correctly across offsets. Day grouping should use the station's date near midnight UTC. And a time argument with an offset should parse to the right instant.